Every call that looks up the installed platform backend takes a global mutex, and this happens on every run-loop iteration and every pool access. Lookups should stop contending on that lock on hot paths. Installing or replacing the backend must stay serialized.

Right now `current()` and `hasCurrent()` both take `currentMutex()` just to read `currentSlot()`, a static `shared_ptr<Platform>`. Since run loops and pools call `current()` constantly, every read serializes on that mutex, even though the slot is written almost never. I want reads to be a plain acquire load of an atomic raw pointer. `setCurrent` keeps the lock so that writers stay ordered, publishes `platform.get()` with release, and then moves the `shared_ptr` into the slot, which keeps the object alive.

I avoid `std::atomic<std::shared_ptr>` and `atomic_load` on the `shared_ptr`, because each reader would then bump a refcount, or, depending on the implementation, still hit an internal lock. `current()` already returns a plain reference and does not share ownership.

The edge case is swapping backends while another thread holds a reference. When the slot is reassigned, the old `Platform` is released, and that reader can dangle. Lifetime was not extended for readers before either, because the reference outlived the lock, so replacing the backend has to happen only while the host is quiescent. It is probably worth checking that callers already follow that rule.

The abort-on-null behaviour in `current()` stays the same. A test should install a backend, hammer `current()` from several threads, and confirm that each thread sees the same instance and that `hasCurrent()` flips correctly after `setCurrent(nullptr)`.